Code that saves many settings at once has to write each key separately, and every write takes its own turn with other processes on the file and does its own append. A save of dozens of keys therefore costs dozens of round trips. I want one call that writes a list of section, key and value entries in a single turn, with the new keys at the end of the file written together. The resulting file must be byte for byte what the same writes made one at a time would give. A failure must raise the same error the single-key write raises.

Today each `writeProfileString` call works alone. Its fast path, `tryAppend`, uses the cached `FileIndex` to tell whether the key is new and belongs in a new section or at the end of the last one. If so, it encodes the line or header and calls `io::append` against the stamped size. On `FileChanged` it falls back to the slow path, which rereads and rewrites the file. All of this happens once per key, so a batch of keys repeats the whole turn-taking each time.

I plan to split the byte-building part of `tryAppend` into `appendedBytes`. That function adds the encoded bytes to a buffer the caller passes in and updates the index as if they were already on disk. A batch writer can then walk its entries, collect a run of consecutive appends into one buffer, and issue one `io::append`. Entries that are not appends go through the slow path in their original order. I could instead just loop over `writeProfileString` inside the new function. That would be correct, but it saves nothing. Rewriting the file once from a merged model would save more, but its bytes would drift from what single writes produce: re-encoding, quoting, and a key repeated within the batch would all come out differently. Reusing the exact single-write encoder keeps the output identical. One consequence is that the index now records the new key before the append succeeds. So any append error must call `forget(path)`, and that includes `FileChanged`, which used to leave the index untouched. The UTF-16 half-unit check moves out into `halfUnitAtEnd` so both callers can use it.

The edge cases are where batching could break the match with single writes. If the same key appears twice in one batch, the second entry must be treated as a replace. That works because `lastKeys` already holds the key after the first append. Keys that differ only by case, such as `S|K` after `s|k`, fold to the same key. A seeded file with no final line end needs the line end written once, before the first appended line. Sections earlier in the file force the slow path partway through a batch. A code-page file given characters outside its code page makes the encoder refuse, and the slow path then changes the encoding, so every later entry must be encoded the new way. UTF-16 files, in either byte order, must keep working. Names that need quoting or mapping, such as a leading `[` or `;`, an `=` inside the key, surrounding spaces, quotes or newlines, must come out the same either way.

Another program may also write between two batches. The cached stamp is then stale, and the append has to detect that rather than write at the old offset.

Around this I need a `ProfileEntry` struct and `writeProfileStrings` in the platform header. I also need `IniEntry` and `IniWriteStrings` at the Qt level. The Qt function converts the entries, writes them, flushes, and throws `EIniError` with the same message as `IniWriteString` when the write fails.

The test should be data-driven. It seeds two files the same way and applies each group of entries singly to one file and as a batch to the other. After each group it compares the raw bytes of the two files. Between the groups it appends the same outside lines to both files. At the end it reads every key back from each file and checks the values match. I will also extend the read-only-file case so that it expects `IniWriteStrings` to throw `EIniError`.